After I draw a forming-limit band and then pick another tool (the crack line, or the point tool on the major strain), "FLC Determination" can still be chosen from the quantity list. On a result that defines no forming-limit zones, it then goes wrong: it takes a section to picture point (0, 0), fits samples read along it, and leaves the old band's section and limit strain on screen as if they were new. It should say plainly that no forming-limit zone is defined for this result and show no determination. The band should serve only while the analysis line tool is active.

Today `GraphPanel::Determine` passes `PickMode == kPickAnalysisLine` as `fromBand` and never checks anything else. When another tool is active it asks `TakeFlcProfile` for the result's zones from outlines 1 and 2. Nothing checks that those outlines exist. The flag that lets the quantity list offer the determination stays set after the band is dropped; the test sets `FlcDefined = -1` to mimic this. So the determination is offered, and run, on a result whose only outline is the work area. The zone corners then read as zeros, which is probably where the section to (0, 0) comes from.

Clearing that flag when the tool changes would be the wrong fix, because it exists so the list can offer the determination. Instead I want one place that decides where the zones come from. The drawn band is the source while the analysis line tool is active. Otherwise the source is the result's zones, but only when the result has its [CLF] point (`xstrict`, `ystrict` not -1) and outlines 1 and 2 with at least four points each. In every other case there is no source. The panel acts on that answer. With no source it forgets the profile, clears both graphs, hides the max and limit overlays, resets the labels to their zero texts and emits `sectionRemoved`. Only when the call should tell the user does it put the text on the status line and show a message box. This way nothing of the band's determination stays shown.

I also want `TakeFlcProfile` itself to refuse when zones are asked for (`fromBand` false) and the outlines are missing. It should return false, set the message and leave the state as it was, like its existing refusal of a section with no length. That guard checks only the outlines, not the [CLF] point, since it concerns whether a section can be taken at all. So "two outlines without the point" gets no source from the panel's decision, yet `TakeFlcProfile` would still accept it. The header comment on `TakeFlcProfile` needs the new refusal added.

The table test should pin the source for each case: the band with and without zones, zones with no tool and with the point tool, and the three cases that lack something. Those are no point, only the work area, and outline 2 with three points. For each case it should take a band profile first and then ask for zones. When the zones are missing, the call must return false with exactly the no-zone text, and the section ends, `FlcEpsI[40]` and the 79 samples must be unchanged. The zones-present cases rely on `Nbox[1]` from the loaded neck result being at least four, which I still need to confirm.